Several files in the polyset and exact-geometry code each carry their own private helper for checking whether two points coincide exactly: a same_point that compares x and y with ==, and sometimes an inline x-and-y comparison with no helper at all. The copies differ only in whether they take references or pointers. This duplication makes it unclear that every site means the same exact-equality test, and it invites drift if one copy is ever changed. All of these sites should use one shared exact point-equality helper, and behaviour should stay the same.

In this file, same_point is a one-line helper in the anonymous namespace that takes two PNT2_s by reference and returns true when both x and y are equal under ==. It is used in five places. level_change uses it to check whether a path step's in and out nodes sit at the same point. PSI__set_hide_spikes uses it to stop walking paired node lists once their points diverge. append_cover_piece uses it to skip zero-length pieces. The dummy-cover builder uses it to snap a midpoint that lands on start or end. Each of these sites relies on exact equality, not closeness. These points are meant to be grid-rounded, so bitwise-equal doubles are the right test.

The shared tolerances header probably already provides merrow1::identical_points taking two PNT2_s by reference. I include internal/tolerances.h and replace the local definition with a using-declaration. Then the five call sites only need their name changed, and the local scope stays as tidy as before. I could keep same_point as a thin wrapper around the shared function, but that keeps the duplicate name alive, which is the problem I am fixing. A using-declaration makes it plain that there is one definition. I need to confirm that identical_points really is ==-based and not a tolerance test despite the header's name. If it used an epsilon, the spike-hiding walk and the degenerate-piece checks would change meaning. One edge case to check is signed zero: == treats 0.0 and -0.0 as equal, and the shared helper has to as well. A NaN coordinate also compares unequal to itself under ==, and that should still hold.

The same cleanup applies to the sibling files. The pointer-based version in the predicates file goes away, and its call site calls the reference form by dereferencing its arguments. The intersection overlap code and the set cutting code get the same using-declaration. The piece-splitting code's inline x/y comparison also becomes the shared call. Each of these files needs the tolerances include if it lacks it.

No behaviour should change, so the existing tests for gouge spike hiding, cover building and overlap handling should pass unchanged. A small unit test on the shared helper should pin down three things: exact-equal points compare equal, points that differ by one ulp in either coordinate do not, and +0.0 and -0.0 count as identical.